When a run fails a folder, or fails some items in it, the status grid only shows a word such as "Failed". Nothing on the row says why the folder failed or which items went wrong, so users have to search logs to find out. Each folder's row should explain itself under the pointer. It should give the folder's own failure reason, and it should name every failed item by subject together with what the run was doing with that item when it failed. This applies to the live Exchange export as well.

The status pages build their grid rows from the run and mark a folder or item as failed, but the row carries only the status text. The reason a target folder could not be opened is produced, yet it never appears on the row itself. The other status pages get the same treatment: a row's tooltip holds its status line followed by one line per failed item, in the form "\"subject\": reason". I want the live Exchange status page test to pin that down for a folder whose target cannot be opened.

In the live test, the Kelp folder's target cannot be opened, and the item routed there finds no place. The row's tooltip on CExportStatusPage::kStatusColumn should then be two lines. The first line is the folder's reason: The target folder "Kelp" could not be opened in the Exchange mailbox: Problem to access the folder. The second line names the stranded item with that same reason. The live reader probably gives that item no subject, so the line reads "\"\": " followed by the reason. I'll assert exactly that, rather than just checking that the tip is non-empty, so the format stays consistent with the other pages.

To check this, the fixture has to capture each top-level item's status tooltip right after the run completes and posted messages are handled, alongside the existing rows_ snapshot. The grid should have three rows. I'll assert that count before indexing row 1. I'll also print the raw tip when the line count is wrong, since a mismatch in newlines is the likeliest failure.